The production summary lists the hours of the glue line and the spray line separately, but it never says what that labour costs together or how the cost compares with the order's value. Planners have to add the lines by hand and check them against the labour percentage the plant aims for. The summary should show each line's non-arm pieces, hours and labour cost, a total for both lines, and the labour share of the order total. The share should be set against the target percentage and called within or over it. When the share cannot be known, the summary should say so rather than print a wrong number.

Today PrintProductionSummary binds the order to the crptSummary report. It rebuilds the glue and spray line tables inside a transaction and fills subGlueLine and subSprayLine straight from those recordsets through fillSubreport, which closes each query once it is used. So each line's rows are consumed by their own subreport and then gone. A block that needs both lines at once, plus the order's Total, LaborCostPerHour and LaborPercent, has nothing to read from. A subreport also cannot read its main report's fields. That explains why the summary stops at per-line hours.

My plan is to keep the rows in memory instead of streaming them. rowsOf takes a query's RowSet and closes the query. The glue and spray rows are captured inside the same transaction as before, so the six shared tables are still rebuilt and read as one unit. The subreports are bound after the commit. A new subLabour subreport gets rows built by labourRows: every station of both lines with a leading "Line" column ("Glue line" or "Spray line"), followed by the order's three figures copied onto each row. The hours, the cost and the share stay as formulas in the template, so the arithmetic lives with the layout, as it does for the per-line blocks. The other way would be to query the line tables again for the labour block. I'd rather not: it means a second read of shared tables outside the transaction, and another summary could rebuild them in between.

There are edge cases. If the order row lacks a column, or the order rowset is empty, the value becomes a null variant rather than failing. The template then has to treat that as unknown. A station with non-arms but a zero rate has no knowable hours, so the spray line shows only its pieces. The both-lines total shows the hours that are known. The share line then shows just the target and says "Not known: a station with non-arms has no rate." An order with a zero Total has no meaningful share, so that line shows only the target and gives no verdict. A share exactly equal to the target counts as within it. The template must never print a NaN or infinity.

In the test file I extend tallyAndDerivedFigures to check the new block with its stated numbers. The block has the heading "Labour on the glue and spray lines" and a header row for line, non-arms, hours and labour cost. The glue line shows 6 pieces, 0.60 h and $12.00. The spray line shows 3 pieces, 0.38 h and $7.50. Both lines together show 9 pieces, 0.98 h and $19.50. The share is 3.9 % of the $500 order against a 25.0 % target, which is within the target.

zeroRateLeavesHoursEmpty gains checks for the partial totals and the "Not known" sentence. It also checks that no non-number is shown.

A new data-driven test, labourShareAgainstTheTarget, varies Data.LaborPercent and Orders.Total with plain UPDATE statements. Its rows cover a share well within the target, one exactly on it (3.9 against 3.9), one over it (target 3), a $50 order giving 39.0 % over 25 %, and a zero total that leaves only the target shown. Every row checks the both-lines total line and that "Not known" never appears. The template's subLabour section has to be added to match these lines, and I'll check that it exists and uses these exact texts.